The catalogue form decodes every picture on the thumbnail page at full size and keeps those full-size images in one shared cache. The current picture and the zoom view use the same cache. A page of small cells therefore costs full decodes and full-size memory. The thumbnails crowd out the whole pictures, and the whole pictures crowd out the thumbnails. Thumbnails should be decoded at the size their cells show them and cached apart from the whole pictures. The current picture beside the page and the zoom view should still get the picture at full size.

Right now `LoadThumbnailPage` fills each cell through `GetCachedPicture`. That call looks in `PictureCache` and otherwise unpacks the member, decodes it with the main form's decoder and inserts the full image. `Update` then copies whatever the selected cell holds into `SelectedPictureThumb`, so the big picture beside the page is just the cell's image. One LRU cache serves three consumers: page cells, the current picture and the zoom. The tests read the page history straight out of `PictureCache.Names()`, and the eviction test expects `Count()` to reach 30 there.

I want two caches on `TCatalogForm`. `PictureCache` keeps whole pictures, meaning the current one and the zoom's. A new `ThumbnailCache` holds page pictures decoded at cell size. A separate `GetCachedThumbnail` fills the cells. On a miss it first tries to scale a whole picture that is already in `PictureCache`. Failing that, it decodes straight at the small size through a sized variant of the archive loader. For JPEG the decoder can scale during decoding, which is the real saving. Other formats decode and then scale smoothly. The size rule comes from the cell's own proportional-box rules, so the thumbnail matches what the cell actually draws. Scaling the cell image afterwards would only save memory, not decode time. Keeping one cache with two sizes per name would make the keys ambiguous.

`Update` can no longer show the cell's image as the current picture, because that image is now small. It has to fetch the whole picture via `GetCachedPicture`. It only does so when the record is valid and the cell actually has a picture. If the cell is null, its failure was already reported, and I don't want a second attempt or a second error. That fetch can pump events. I set `Busy` around it, return if `self` is gone, and restore the previous `Busy` value.

Edge cases: the size rule may return an empty size or one not smaller than the full picture. Then the whole image is used as-is rather than upscaled. If `PictureThumbs->Cell(1)` is missing, the thumbnail path returns null. Both caches must be cleared in the destructor and in `CreateContent`.

In the tests, every assertion about page contents and eviction order moves from `PictureCache` to `ThumbnailCache`. That covers the LRU model checks, the check that a picked cell does not reload, the typed-number reload putting `P12` first, the count of 7 after a failed member, and the 30-entry eviction. The identical-`cacheKey` check on returning to a page still holds because the thumbnail is cached.

The zoom test changes meaning. The zoomed picture should come from the whole-picture cache, which now holds only what was shown whole. I pin `PictureCache.Names()` to exactly P02 then P01, and `ThumbnailCache.Count()` to 3. That shows the page entries did not leak into the whole-picture cache.